The survey walks the directory chain and then the first pass reads every directory again. To avoid some rereads, the survey keeps the first bytes of up to a fixed number of directories in a growing table, which costs memory. Past that limit, directories are simply read twice. Each directory should be read only once, during the survey, with its page recorded then. That removes the duplicate I/O, the kept-bytes table and its cap.

Today `Chain::HoldDirectory` reads the first kDirectoryRead bytes into a `DirectoryHead`. It keeps them in `heads_` while fewer than kKeptDirectories are held, and otherwise in the single `beyond_` slot. It works out the link position from the entry count and, when the link lies past those bytes, reads it separately. Later, `Directory::Read` copies the kept head, or rereads from the file, then reads the remainder. So the same bytes pass through two structures and often two reads, and the chain owns a malloc'd table just to save rereads.

I want `Directory` to do the reading itself, in two steps. `ReadHead` records the offset, reads the first bytes and takes the count only when at least 2 bytes arrived. `ReadRest` reads up to `End()`, but only after the chain checks the span for overlap and holds it. This order matters: an overlapping directory is reported without its rest being read. Reading everything in one go would lose that. `entriesWhole` must guard `got < 2` before subtracting, so it goes in a shared helper. A directory cut inside its count now reads successfully with `HasCount()` false, and the chain turns that into `Found::kNone`. The old path returned `file->Resized()`. The link comes from the directory via `LinkWhole` and `Link`.

`Survey` and `HoldDirectory` take the `Directory` and a `PageTable`, and clear and fill it. Whatever called `Read` or `WriteEntry` with `entriesAt` still needs a look, probably moving to `EntryAt`. The tests should pin `got`, `End()`, `entriesWhole` and the link for whole, long and cut directories, including a cut inside the count.